The help viewer turns UTF-8 help files into OEM text with its own hand-written decoder, while the editor and the language-file loader each decode UTF-8 their own way. The three disagree on malformed input: overlong forms, encoded surrogates and truncated sequences come out differently depending on where the text was loaded. Help, editor and language texts should all convert UTF-8 to OEM by one set of rules, so the same bytes always show the same characters and a fix to decoding applies everywhere.

The help parser's `Utf8ToOem` sorts lead bytes by their top bits only: `(c >> 5) == 6` counts as a two-byte lead, so 0xC0 and 0xC1 are accepted and overlong encodings decode to ordinary characters. It never rejects encoded surrogates, which go through as lone WCHARs. On a bad continuation it emits one '?' and skips the lead plus the continuations it had already read. Anything above 0xFFFF becomes '?'. Then it calls WideCharToMultiByte with CP_OEMCP, and if that reports a size of zero or less it returns a '?' for every wide character. The language loader's `DecodeUtf8` is stricter: it takes only 0xC2–0xF4 as leads and checks minimum values, surrogates and the upper limit. The editor instead runs MultiByteToWideChar over chunks. So the same bytes end up as different text depending on which loader reads them.

I could tighten this local decoder to match the language one, but that keeps three copies. I'd rather have one conversion that all three use: `ParseHelp` calls `codec::Utf8ToOem` after it strips the BOM, and the local function and its header declaration go away. Before removing the declaration I need to search for other callers of `farhost::Utf8ToOem`, including tests, and move them to the shared version. The local version only exists because nothing shared existed, so I don't want to keep it as a wrapper.

The tests should confirm that help text decodes exactly as the editor and language paths do on the awkward inputs: a stray high byte, a truncated sequence at the end of the text, an overlong form, an encoded surrogate, and a four-byte character, which should become a single '?'. They should also check that a help file with a BOM still parses from its first topic line.